The fault matrix test checks only the result code of each faulted run. It records whether the driver and the emulated printer agree that a receipt is open, but that is only written to the report, so a run that leaves them out of step still passes. A real driver desync can therefore slip through unnoticed. The matrix should fail any run where they disagree. The few cases where the protocol itself makes disagreement unavoidable should be listed explicitly, each with its reason and the code the caller gets. The report should show that reason.

Right now each matrix run strikes one fault at one exchange and checks the returned code against the expected one. It then reads ReceiptOpen on the driver side and the emulated printer's ReceiptOpen(). The only use of the pair is the report line, which says "agree" or names who has the receipt open. After that, Recover() brings both sides back into step, so a mismatch never fails anything. The header comment even promises only the result code. Nothing stops a regression where the driver thinks a receipt is open while the printer has closed it, or the other way round, as long as the code still matches.

Some disagreements can't be avoided, though. When the printer cancels the receipt on a line the driver sends without waiting for an acknowledgement, nothing comes back to report it. The operation returns kOk and the driver still believes the receipt is open. The next receipt call's status guard will see it and answer 210. So a blanket "must agree" check would fail on these runs. I could skip agreement checking for whole fault kinds or whole operations, but that throws away coverage of every other exchange. A small table keyed by operation name, fault and exchange index is narrower. Each entry carries a reason and the code the caller gets, so every exception is justified where it is written. The ones I know are ReceiptItem and pReceiptItem with kCancel at exchange 1, and PrintSubtotal with kCancel at exchange 0, all returning kOk. A lookup over that table gives back the matching row or null.

The check must cut both ways. A disagreement with no table entry fails, and the message should say which side holds the receipt open. An entry whose run actually agrees also fails, so the table can't quietly go stale when the driver improves. When an entry matches, the code must equal the entry's code, because the point of naming the case is that the caller sees that result. The lookup has to happen before Recover(), since recovery realigns the two sides. The report gains a column with the reason, or "-" when there is none, and the header comment should describe the new rule.

The tests then pin down three things. Every run outside the table leaves driver and printer agreeing. Every table row really does disagree. Those rows return exactly the listed code. The randomized emulator test elsewhere now widens its fault kinds, and it probably relies on the same single-fault-stays-in-step property. Whether its agreement check lines up with these named exceptions still needs a look.